When a child process is launched, its standard output can already be sent to a descriptor the caller chooses. Standard error, however, always goes to the log file. Callers that want to capture or separate a program's error stream, for example by reading it through a pipe, have no way to do that. Standard error should be redirectable the same way standard output is. When no redirection is requested, it should keep going to the log file as it does now.

Today becomeProgram runs in the forked child. It opens /dev/null for input and opens outputPath for appending. It dup2s the input onto descriptor 0 and the output file onto descriptor 2. Descriptor 1 gets options.outputDescriptor when that is non-negative, and the log file otherwise. So stderr is hard-wired to the log file, and the options struct has no way to change that. The cleanest fix mirrors the existing outputDescriptor handling. I'll add an errorDescriptor field to the options, defaulting to -1 and documented like its sibling. I'll pass it through the constructor into becomeProgram and choose between it and the log file with the same ternary. That keeps the default behaviour unchanged, and everything still stays async-signal-safe between fork and exec.

The dup2 for stderr still happens before the one for stdout. If a caller passes the same descriptor for both, each dup2 simply targets it, which is fine. Any failure still ends in _exit(127). The log file is opened regardless, so an invalid outputPath still fails the spawn even when both streams are redirected. I'm keeping that as is.

A test should spawn a program that writes to stderr with errorDescriptor set to a pipe's write end. It should check that the text arrives on the pipe and not in the log file. It should also check that leaving the field at -1 still sends stderr to the log file.